When the old-calendar (Kyuureki) table in the calendar database is incomplete, the errors users see are vague. They are Japanese sentences carrying a zero error code. One only says the year's first month is missing from the calendar table. The other says the table's months break off, without naming the row where the gap is. Neither message says which database file is at fault. Please make these failures name the database, the table, the year, and the exact missing row. They should also carry a code that marks the table as damaged. Then someone can find and repair the data instead of guessing.

Today FillLunisolarColumns and FindMonth walk the Kyuureki table by row ID, starting from a year's first month. When the first-month query finds nothing, they throw a CDaoException with code 0 and a SjisFormat'd Japanese message about the year's first month not being in the calendar table. When a following row cannot be read by ID, they throw another code-0 exception saying the months break off. The catch blocks in RunFill and ConvertYearListDate then copy e.what() straight into the caller's error string. A user gets no row ID, no table name, no database name, and a code that cannot be told apart from any other failure.

The main cause of the missing row ID is the combined check in FillLunisolarColumns. It tests RowById for both first.id + k - 1 and first.id + k in one condition and throws a single message, so the message cannot say which read failed. I am splitting it into two checks so each names its own ID. FindMonth has two more break-off points, row.id + 1 and found.id + 1, and each of those already knows the ID it tried.

The same two messages come up five times across the two functions. I would rather have two small builders near SameDate: NoFirstMonth(year) and MonthsBreakOff(missingId). Writing the text inline at every throw would let the wording drift. The builders use the damaged-Kyuureki code, kKyuurekiDamaged, and English text that starts with "table Kyuureki:". The code lets a caller react to a broken table as such rather than parse the text. I need to check that this constant is declared where this file can reach it. The ID parameter is a long long, so std::to_string takes it whatever the width of the id field is. I also need to confirm that first.id + k and row.id + 1 convert to it cleanly. A comment on the builders states the rule the table must follow, that months follow one another by ID from a year's first month, so the message makes sense to a reader. The FindMonth first-month query filters on a different column ([指標]=1) from the one in FillLunisolarColumns ([旧暦]=1). Both still mean the year's start is missing, so one builder serves both.

The database name belongs at the catch sites, not in every throw. A DatabaseErrorText(database, e) helper next to CDaoException prefixes the database and a colon. It leaves the text alone if the name already appears, so an SQLite message that already mentions the file is not doubled. RunFill and ConvertYearListDate pass kCalendarDatabase. The store and yearly-file paths in the astro code catch exceptions from the same database, and they should switch to the same helper so every calendar error reads alike. Other catch sites that still copy e.what() probably deserve a later look.

CheckKyuurekiMatch stays as it is. It covers a row that is found but does not match, which is a different fault. The 13-month loop bounds and the k == 13 leap test do not change either. Only the error text and code change.

Tests should build a calendar database with no first month for a chosen year and check three things: the error names the database file, names "table Kyuureki", includes the year, and carries the damaged code. A second fixture should delete one row in the middle of a year. In FillLunisolarColumns, the error must name exactly that ID, whether it is hit as the current row or as the next row. In FindMonth, the same must hold through the row.id + 1 and found.id + 1 paths. One more case should check that an exception whose text already contains the database name passes through DatabaseErrorText unchanged.